When the ISO 9660 walk meets a directory that two records name, or an image with more files than the walk takes, the conversion can report the image as damaged. These images are sound, and a warning that calls them damaged is wrong and alarming. A directory named twice should be walked once, with no skipped branch. When the walk stops at its limit, it should say so plainly: too many files to walk, and frames of files past the limit are compressed. It should not suggest corruption. Conversion should still succeed.

As I read it, the walker probably treats a directory it has already visited, and a stop at its file or size limits, the same way it treats a broken branch. mydax then turns that into a "damaged" note. The cases need keeping apart. A second record that points at an extent already walked is legal, so that extent should be walked once and its files listed once. A stop at the limit is not damage either. It should set LimitReached and leave SkippedBranches at zero. I want that split inside the walk result itself, rather than having mydax guess from counts, so every caller gets the right reading.

For tests, I need a cheap image with more files than the limit. So I add a helper that builds `directories` folders of `filesPerDirectory` files, all sharing one data sector. 300 × 1000 comes to roughly 14 MB. The walker test covers three shapes. One is a directory named by A and B, where only /A/X.PMF should be listed. Another is the same directory reached at two depths, /A/S and /S, where only /A/S/Y.AT3 should be listed. The third is the many-files image, where LimitReached should be true. All three expect zero skipped branches.

In the mydax "images without media" test, I add the many-files image run with -V and a shared-directory image run with -S. Each should exit 0 and print exactly one stderr line holding the expected note. For every case, the output must not contain "damaged".